The invoice card checks a typed document date against the closed months the session read at login. If another user closes a month while the window is open, the card still accepts a date in that month and the user only learns of it later, or not at all. The card should refuse such a date as soon as it is typed, going by the closes as they stand now.

Today, in frmVouchLr::cellCheck, the date check compares the period against gSession.iLastClosedPeriod. That value is the session's copy, so a close made by someone else after the window opened goes unseen. I'll read the last closed period as the close writes it, through SessionLastClosedPeriod(ctx). The refusal text moves to a shared constant, kDateInClosedMonthText, so the card and the save-time check in the document checks give the same message. If the database can't be reached, the read throws KdError. I catch it and keep the session's copy, because the card check is only advisory. VouchMonthRefusal at save time asks again under the posting lock, and that is the check that actually holds.

I could have the card call VouchMonthRefusal directly. But that function also covers the business-date style and other document families, and it is meant to run under the lock. The card's branch is narrower, so a plain read is enough here. The start-date check earlier in that branch and the login-date bound after it are left as they are. A test should close a month from a second session while the card is open, then check that typing a date in that month gives kDateInClosedMonthText.